The barcode component now offers the symbologies that libzint encodes: QR Code, Micro QR, Data Matrix, GS1 Data Matrix, PDF417, MicroPDF417, Aztec, the GS1 DataBar family, GS1-128, ITF-14 and ISBN. The painting and layout code still draws only from our own bar/space pattern, so these symbols produce nothing usable. It needs to draw them from the dark rectangles that libzint returns. Every edge should fall on a whole pixel. Matrix codes need square modules, and linear codes need rows that fill the bar height. The text and the rotated placement must also follow the symbol's real height, or printed labels come out wrong.

Today the constructor of TSymbolLayout asks the barcode to BuildPattern into the pattern buffer. WalkPattern then steps along that string and hands each bar to the callback as an x offset, a width and a y span derived from barcode_.Height(). The rotated origin and LayOutText both use Height() as well. For a libzint symbology the pattern is empty, so the walk yields no bars. Height() is the user's setting, but a matrix symbol's height is decided by its data, so the origin and text would be placed wrong too.

The barcode exposes LibrarySymbol(), which is null for our own symbologies, and BarsHeight(). I'll cache both in the constructor. WalkPattern gets an early branch: when a library symbol exists, it iterates its Rects and calls the same bar callback. The painting code then keeps a single path instead of growing a second renderer. Horizontally I scale by ModuleWidth(0). I round both the start and the end of each rectangle with llround and take the width as their difference, so adjacent modules tile without gaps or overlaps. Vertically, matrix symbologies use the same module size, which keeps modules square. Linear library symbols instead spread the library's rows over height_ + 1. I clamp the library height with std::max against 1e-3 so an empty symbol cannot divide by zero. The callback's y1 is inclusive, hence the minus one. The returned width is the ceiling of Width times the module, with a small epsilon so an exact product does not round up.

The edge cases matter. I skip rectangles that come out empty after rounding, so there is no zero-width or inverted call. I cap the width passed as an int at 1 << 30. Our own symbologies should keep their current path untouched. I'm less sure about ShowText: LayOutText now measures against height_, and for our own codes that is only right if BarsHeight() matches the old Height() for them, which probably needs a check in the barcode class.

Tests should pin down several things. For a QR symbol, every rectangle edge should land on a multiple of the module width, and the modules should be square. For a DataBar symbol the rows should sum to the bar height. The reported width should equal Width times the module. EAN13 output should stay identical to what it is now. A rotated library symbol should have its origin computed from the bars' height rather than the Height property.